The app's user-facing messages say "データのフォルダ" where "データフォルダ" is meant, both in the view-only line about the data folder not being writable and in the notice about an interrupted save that cannot be finished. Both messages should use the term "データフォルダ" so the wording reads naturally and consistently.

Today view_only_line builds "見るだけで開いています：データのフォルダに書き込めません（reason）". The start-up notice pushed in look_at_folder_at_start, for a pending save that finishes but cannot be written, also says "データのフォルダに書き込めないため仕上げられませんが…". The fix is a wording change only. Dropping the "の" in those two source strings gives "データフォルダ". The reason in parentheses, the control flow and the read_instead mapping all stay as they are. I also want to search the project for any other "データのフォルダ" that users see, so the term ends up the same everywhere, and I will probably need to check dialogs and any docs too.

The tests compare full message strings exactly, so each expectation has to change along with the source. That covers the menu_line and message_texts checks in this test file, the lbl_view_only text check in the UI test, and the ViewOnly line in the gtest. Each one should keep pinning the whole sentence, including the "（読み取り専用です）" reason, so that a future drift in wording is caught.